The companion-server simulator's main program carries its own copy of the hosting boilerplate. That covers the prefixed log helper, the environment lookup, sending a control request to a running instance, blocking SIGINT/SIGTERM, taking the single-instance lock, creating the endpoint, running the main loop and shutting down cleanly. The other simulator programs need the same sequence, so each copy can drift on ordering, messages or exit codes. This program should share that hosting with its siblings. Its observable behaviour must stay the same: the messages, the exit codes, the lock name and the endpoint mark.

Today `main` in this file does everything by hand. `Say` prefixes "TabletServer: " and writes to stderr, and `Env` wraps `getenv`. `Control` finds the endpoint marked `<brand>Server` with `ServerSim::kWndPropValue` and sends `kServerSimControlMessage`. It returns 1 if no server is found or if the send fails. Normal start blocks SIGINT and SIGTERM with `pthread_sigmask` and tries the `PosixNamedMutexes` lock named after the property, leaving with 0 if another instance holds it. It then builds `PosixEndpoints`, `PosixMainLoop` and the `ServerSim`, and wires the sim's quit callback to `loop.Quit()`. It creates the endpoint, which is fatal with exit code 1, hands the sim its own handle and logs the ready line. Finally it runs the loop with a `sigwait` thread and wakes that thread with `pthread_kill` on exit before logging "stopped".

None of this is specific to the server sim except the message texts, the mark value, and the sim's startup-argument and record-path handling. The driver sim is moving its shared peer behaviour into a common base: the record path, parsing the startup argument, the client handle and the "nothing registered" wording. The executables that host those peers are the natural next step. Their shared sequence should live in one place: a prefixed logger, a control sender, and a host object that owns the lock, endpoints, loop and signal thread.

I will not make this a single "run a simulator" function that takes a factory. The server sim's constructor needs the endpoints, `Say`, and `TABLETSIM_RECORD`. It also takes the startup argument between construction and serving. So I split hosting into a start step (signals plus lock), an accessor for the endpoints, and a serve step that takes the sim, the endpoint marks, the failure text and a suffix for the ready line. The caller keeps its own messages, so the wording each program prints stays where it is. The control sender also takes both failure texts as arguments for the same reason.

Ordering is the delicate part. The signal mask has to be set before any thread exists, or a worker could take SIGTERM and kill the process. So the start step must block signals before it takes the lock or creates endpoints, as now. The lock must be held for the life of the process and released only after the endpoint closes. The quit callback and `SetOwnHandle` have to be wired inside the serve step, before `loop.Run()`, which probably means the sim types share a small common interface for those hooks and `OnMessage`. Wherever shutdown was started, by a signal or by a quit request, the signal thread must still be woken and joined, or the process will hang.

The exit codes must not change. A failed control request returns 1. Losing the lock returns 0 after the "another companion server holds the lock" message. A failed endpoint returns 1. A clean stop returns 0. The ready line must still read "ready as window N marked <brand>Server in <folder>", which is why the serve step takes " marked " plus the property as a suffix. The driver sim's main will need the same treatment, and I should check that its ready wording still fits.

Tests should pin down several things. A second instance exits with 0 while the first holds the lock. The control mode exits with 1 when no server runs and 0 when one takes the request. SIGTERM stops a running server with "stopped" and exit code 0. A quit request through the sim ends the process without hanging in the signal thread. Recording to `TABLETSIM_RECORD` still produces one JSON line per received message.